Today there is no end-to-end check that the speech and text-recognition libraries stay out of the desktop program until someone actually asks for them. Opening a document should not load them. Choosing Read Aloud from the Tools menu should load the speech library. If the media module is missing from beside the program, choosing Read Aloud should leave the program running and the document unchanged. Without a real-program check, an eager load can creep back into startup and cost every user memory and launch time, or a missing module can bring a session down unnoticed.

The web-level fixture always launches the binary at FOLIO_BINARY_DIR "/folio". That path is fixed inside start(). The fixture already has what a launch needs: a virtual display, a scratch folder in m_folder, an errors file, the child's pid, waitForWindow, waitUntilTheTextShows, isRunning and contentsOf. What it cannot do is run a copy of the program from a folder laid out differently. I need that to show how the program behaves when the media module is absent.

To see what the program has loaded, I plan to read /proc/<pid>/maps through contentsOf. I will look for folio-media.so, libespeak-ng, libtesseract and liblept. That read comes back empty once the process has ended, and an empty read would make "nothing mapped" pass for the wrong reason. So before asserting absence, I first assert that folio-desktop.so is present, which proves the read worked. In the second test I pair the absence check with isRunning for the same reason.

Choosing Read Aloud has to happen the way a person does it. Sending a key to a window id is not enough to reach a header-bar item and then a popover button. My plan is to find each button by its accessible title on the program's pid, then move the real pointer to the button's centre with xdotool and click. That means starting an accessibility bus in SetUp, and only when the base SetUp did not skip or fail. The click helper opens Tools and then Read Aloud.

The first test opens Lantern.rtf and waits for its text. It then waits three seconds so the editor's own startup work has a chance to run: autosave, word counts, and sounds that are switched off. If any of that loads the media libraries, the absence check catches it. After choosing Read Aloud, the test polls for libespeak-ng at most 200 times, 100 ms apart, rather than sleeping a fixed time. The lazy loading itself lives elsewhere. I still need to look at where the speech and recognition code is first reached and make sure nothing reaches it earlier.

For the missing-module case I will make m_program a member, defaulting to the build binary, and have start() use it. The test then builds a program folder holding hard links to folio, folio-desktop.so, folio-zip.so and folio-drawing.so, plus a directory symlink to page-process. Hard links keep each file's real bytes without copying them. The link can fail if the scratch folder is on another filesystem, so I assert on the error with its message. Resources would not be found beside the new folder, so I point FOLIO_RESOURCES at the build's resources just for the launch and unset it straight after start().

After choosing Read Aloud, the test waits three seconds. It then expects the program to still be running, printing the errors file if it is not. It also expects no media library to be mapped and the file's contents to still equal lanternContents(). That last check covers the case where the program survives but the failed attempt writes a changed document. Both tests are instantiated with "rtf" only. Which menu item loads the module does not depend on the editor kind, and each launch is slow.